The window, dialog, centring and minimum-size tests are hard to read and review. Their case tables repeat the same values in every row, such as tab index -1, the usual start folder, the usual window size, and "not maximised". Those repeats wrap rows over several lines and hide the one or two values each case is really about. The glyph test also builds its image inline, which mixes drawing code with the check. I want each table row to state only what makes that case different, and the glyph test to read as a single expectation per letter. Every test must check exactly what it checks today.

Today every row in these tables spells out every field. In `controls()`, each `Control` names its container, caption, pixel rectangle and tab index, and most of them carry `.tabIndex = -1` only because the struct has no default. The `FolderTheDialogIsGiven` rows repeat `.initDir = "/WENTHARP"`, `.last = ""`, `.kind = Open` and `.fileName = ""`. The centring cases repeat divisors of 2, an outer size of 6615 by 4290, `.maximised = false`, and an outcome of true, 3615, 4372.5f, "TL" and 0 reports. The minimum-size cases repeat `.maximised = false`. Because of all this, the formatter splits rows over two or three lines, and the value that defines each case is buried.

The direct fix is to give the table structs default member initializers that hold the common values, so each row names only its departures. These are still aggregates, and C++20 designated initializers combine cleanly with defaults: any member left out takes its default, or is value-initialized if it has none. For example, `screenFailures` comes out as an empty deque. Designators still have to follow declaration order, so every row I shorten has to keep that order. I am also shortening `Control`'s field names to `in` and `at`, which lets most control rows fit on one line. The uses in `ControlsAsFirstShown` then compare against `c.in` and `c.at`. For the centring table, a local using-declaration for `kestrane::DeviceIOError` and `kestrane::PermissionDenied` shortens the failure lists. Renaming the row "LastFolderGoneNoInitial" to "NoFolder" keeps that row on one line. This only changes the `SCOPED_TRACE` label.

I could have moved the common values into helper constructors or a factory instead, but that would hide the defaults away from the struct. With defaults declared on the struct, anyone reading a row can see the baseline directly above it. Some rows still have to restate a value that differs from the default. "GivesUp" needs `.result = false`, `.top = 0`, `.left = 0`, `.calls = ""` and `.reports = 3`. The null-`initDir` rows need `.initDir = nullptr` explicitly, because the default is now "/WENTHARP".

For the glyph test, I am moving the drawing into `closedCounters`, which will now take the font, the letter and the scale. The test loop then becomes a single `EXPECT_EQ` per letter, with the same 32×32 logical image, device-pixel ratio, white fill and centred text as before. Inside the function, I am merging the separate `fill` lambda and its counting pass into one loop. Each time the loop reaches a pixel that is still open, it counts one region and flood-fills it. The function then returns the region count minus one. This does not rely on the assumption the old `fill(0)` did, that the blank corner is open; it only needs exactly one of the open regions to be the outside. If a glyph ever touched pixel 0, only the old version would go wrong.

The neighbour step needs care so that it does not wrap across rows. Left is allowed only when `i % w` is non-zero, and right only when `(i + 1) % w` is non-zero. Otherwise the step pushes -1, which the bounds check discards, just as it discards the vertical steps that fall off the top or bottom. Storing openness as `std::vector<bool>` instead of `char` is just tidier. The 160 grey threshold stays as it is.

No production code changes here. The test to pin down is that nothing changes in what is checked. Every row has to resolve to the same values as before, so I will go through each shortened row against its defaults. The glyph check must still expect two counters for 'B' and one for each of the other letters, with smoothing both off and on.